Test files each bring up their own QCoreApplication in a slightly different way. Some call a desktop-specific helper, some use hand-rolled static argc/argv blocks, and some do it inside SetUpTestSuite. We want one shared way for any test to get the application instance, so the suites behave the same and stop duplicating setup code.

The sway pointer tests call EnsureCoreApp() from desktop/CoreApp.h before they touch SwayIpc. The helper is probably scoped to the desktop tests. Other suites repeat the pattern themselves. The SwayIpc frame tests keep static argc/name/argv and create a QCoreApplication only when QCoreApplication::instance() is null. The FrontProgramBus fixture does the same in SetUpTestSuite, with its own argv name. Each copy picks a different program name and a slightly different guard, which is noise and a chance for the copies to drift apart.

I'll move this into a templated helper in support/TestApplication.h, used as test::TestApplication<QCoreApplication>(). Each call site then becomes a one-liner, and the KDE pointer and FrontProgramBus suites use the same helper. The template parameter leaves room for a GUI application type later. The helper must create the application at most once per process, return the existing instance on later calls, and work no matter which test runs first. It also has to be usable as a return value, because App() returns a reference to it. A test should check that calling it twice yields the same instance.